The first screen's controller has grown into one large object. It holds the encryption session, the decryption counters, the replaceable steganogram engine operations, the pending carrier image with its scale and quality, and the static image helpers. Tests, the benchmark and the screenshot scenes all reach straight into these public fields, so any change to how a session or a steganogram is held breaks callers everywhere. I want the text-session state and the steganogram image work split into their own parts, each reached through a narrow interface, with behaviour left exactly as it is.

Right now FirstViewController exposes its internals as plain members. The steganogram tests assign lambdas to `screen->steganogramOperations.exportText` and `importText`, assign or reset `screen->session` directly, and check `screen->carrierImage` for truthiness. They also call static helpers on the controller itself: `steganogramParameters`, `getRGBFromImage`, `decodeImage`, `resizeImage`. The password tests write `decryptionCounter` and `lastDecryptionFailed` by hand. The benchmark sets `carrierImage`, `steganogramScale` and `steganogramQuality` as three separate assignments. The controller works as a bag of state that everyone edits, and nothing stops a caller from leaving those three carrier fields out of step with each other.

I want two groupings. The session, meaning the encryptor and the decryption counter plus the last-failure flag, goes behind `textSession()`. The encryptor is read with `encryptor()` and replaced with `adoptEncryptor`, and the counters get matching getters and setters. The steganogram side goes behind `steganograms()`. Its `operations()` returns a reference, so tests can still swap single engine functions or restore a whole `SteganogramOperations` value. The pure image helpers become statics on a separate `SteganogramPipeline`. They never touch controller state, so they don't belong on the view controller. On the controller itself, a single `setCarrierImage(image, scale, quality)` replaces the three assignments, and `hasCarrierImage()` replaces the pointer-style check. That way the carrier's image, scale and quality are always set together.

I could instead add getters and setters for each existing field on FirstViewController. That would keep the controller as large as it is, and every new piece of state would widen it again. Grouping by concern means the next change to session handling touches one small object. `operations()` returns a reference and not a setter, and that choice is deliberate. The screenshot scene saves a copy of the operations, wraps one function, and puts the copy back. A reference keeps that pattern to one line.

The edge cases are in the tests. Clearing the session used to be `session.reset()`. Now it is `adoptEncryptor(nullptr)`, and the test that expects the "enter password" warning when no session exists has to keep passing, with the steganogram job not started. The wait-dialog test takes the encryptor before pressing the guarded buttons and compares it after. That now goes through `encryptor()`, and it still checks that the pointer stays the same object. The cancel-name-dialog test has to see the carrier cleared after Escape, while `steganogramFileName` stays a plain field that is checked for emptiness. The shared session remains one object adopted per test, because deriving keys is slow in the sanitizer build.

Other callers need the same edits. The benchmark moves to `setCarrierImage` and the pipeline statics, and it calls export and import through `textSession().encryptor()`. The stego-flow screenshot scene saves and restores through `steganograms().operations()`. The keyboard walkthrough and the password tests read the encryptor and counters through the session accessors. Any remaining production code that touched the old fields directly probably needs the same treatment, and I still need to check for it.

The tests should pin down that nothing observable changes. Parameter parsing returns the same size-and-quality pair. When a carrier is used at its native size, the recorded pixels equal the pipeline's decode-then-extract result. EXIF orientation still yields an upright 20×30 image. The temp copy handed to import keeps mode 0600. The carrier is gone after the name dialog completes or is cancelled, and after an oversize refusal.